The file dialogs only list FITS images ending in ".FIT". Files saved with the common ".FITS" extension do not appear under the FITS filter, so users have to switch to "All Files" to find them. The open, save, FITS-export and comparison-choice dialogs should all show both ".FIT" and ".FITS" files under their FITS entry, in either letter case.

Right now the FITS entry in kOpenFilters, kSaveFilters, kFitsFilters and kChooseFilters has the single pattern "*.FIT". So a file named something.fits, or .FITS, is hidden unless the user picks the all-files entry. Going by the comment I'm adding, the platform already matches patterns without regard to case, so lowercase ".fit" is probably fine today. The real gap is the longer extension. The fix I want is to give each FITS entry a second pattern, "*.FIT;*.FITS", separated by semicolons. That keeps the existing "name|pattern|" layout and leaves the display names as they are, including the odd "FITs files" spelling in the save list and the "(*.FIT)" label in kFitsFilters. kTifFilters and the Halvorn "~*.*" entries don't change.

Before I rely on this I still need to check two things. First, that parse_filters passes the pattern text through whole and doesn't split on ';' or only keep the first pattern. Second, that the platform::FileFilter backend really accepts semicolon-separated patterns. If it doesn't, parse_filters has to split them itself. A test should feed each list through parse_filters and confirm that the FITS filter carries both patterns and that the filter count is unchanged. Ideally it should also check that a ".fits" name matches through the platform matcher. Save paths that append a default extension may also need a look, so the second pattern isn't glued onto a filename.